The tool refuses to write its output over an input, or over the place its messages go, only when both are the same file or when the output's folder lies on an input block device. It misses cases where they share data by another route, such as a block device and the image file behind it, so an input can be overwritten while it is being read. Every one of these checks should catch those cases too.

Today this file hands each check a raw descriptor and its stat, taken through fileno on the input stream. That happens in MessagesGoIntoARead, in the by-name pass of OpenOutput through OutputNameLeadsTo, and in the pass after opening through SharesStorageWith. SharesStorage then compares those descriptors and stat results. That only knows about identical files and devices, not about data that one object reaches through another. The fix is to work out once where an object's data lives, when it is opened. OpenInput resolves this into OpenedInput::storage, and OutputFile keeps a storage_ of its own. Paths are resolved the same way. Every comparison then takes these resolved values. I prefer this to adding more cases in each caller, because all the checks then agree, and the descriptor no longer needs to be passed around.

What else changes: the OutputFile constructors and moves carry storage_, and OpenBinaryOutput drops its stat and uses the new OutputNameLeadsTo. Tests should pin down that an output naming the image behind an input device is refused with the same-file message. They should also check that plain same-file, folder-on-device and messages checks still fire.